Two preset tests each assert more than their names say. The saver test about long and unterminated names also checks that a file whose effect name is cut to fit gets refused. The reader test about siblings also pins a hundred-entry cap. Each test should check only the one behaviour its name states, so a failure points at one thing.

The saver test fills `r.name` with 'n' and no terminator, saves and loads it, and expects 259 'n's back. It then writes a file whose EffectName is "3D Box Fold" padded with 300 spaces and expects `kPresetOtherEffect`. That second part is about load-time effect matching, not about saving names. I drop it and rename the test to `UnterminatedNameIsCutWhenSaved`, which keeps only the save-side truncation check.

In the reader test, the 99 + 1 + 20 body pins `r.count` at 100 and checks `entries[99]`. The sibling check that follows is separate. I keep it as `ReadsEverySiblingAfterTheFirstParameter`, declaring its own `PresetData r{}`. The `Parameters` helper's second argument then has no caller left, so it goes back to the fixed type-2 string. I still need to check whether the effect-name refusal and the entry cap are tested anywhere else before dropping these assertions.